When building a list result fails part way, the elements already built are released by a private helper in the JNI glue. It duplicates disposal logic the project already has elsewhere. Failure cleanup should use the project's single shared disposal routine, so there is only one behaviour to maintain.

Today `Release_on_failure`'s destructor checks whether `std::uncaught_exceptions()` has grown since construction and, if so, calls `release_elements`. That helper stashes any pending Java exception and clears it. It looks up `size` and `get` on the list and calls `delete()` on each non-null element that has one, clearing whatever each step raises. Then it throws the stashed exception again. It is noexcept and self-contained, but it is a second copy of element disposal. I want the destructor to call `dispose_list_elements` instead, and I want to drop `release_elements`, its declaration, and the anonymous `cleared` helper. Nothing else should still depend on them, but I'll search to confirm.

The replacement runs inside a destructor during unwinding, so it must not throw. It also has to keep the Java exception that caused the failure pending, as the old code did. It should tolerate null elements and elements without `delete`. I still need to check that `dispose_list_elements` meets all of these, and that it is declared before this class. A test should make a list build fail midway, then assert that the earlier elements were deleted and that the original exception still reaches the caller.